On a skinned button using a fading skin, a quick click can be lost. After the release, the button briefly holds its pressed look and keeps handling messages. If something takes the mouse capture away during that wait, for example a focus change, the click never fires. The release has already happened, so the click should still go through, and the button should end up neither pushed nor holding capture.

In MouseUpStep, a fast release forces a pressed repaint and then calls WaitHandlingMessages(30) before the release goes to the default handler. Messages keep being pumped during that wait, so a ReleaseCapture from anywhere, such as the window system's own focus events, reaches the native button. The native button then drops its BST_PUSHED state. When the deferred WM_LBUTTONUP arrives, the button no longer counts itself pressed and sends no click. My fix is to read BM_GETSTATE before the wait. If the button was pushed and no longer is afterwards, I replay a WM_LBUTTONDOWN through DefaultHandler using the same LParam, so the native state is restored without our own press events firing again. After that the release produces the click. I check *alive again after the replay, because handlers can destroy the control.

I don't try to block capture changes during the wait, because the focus events handled there are legitimate. The test needs a thread timer that releases capture inside the wait. It should pin down exactly one click, no BST_PUSHED bit left afterwards, and GetCapture() returning null.